Only one copy of the program should run per program folder, because two copies overwrite each other's lists. Today that promise breaks in three ways. A start from a desktop session and a start from a plain shell look for each other in different places, so both run. A program folder deep enough to make the socket path too long means no copy can be found. A copy that runs but does not answer lets the next start run beside it. A later start should always reach or respect the running copy, and should tell the user when that copy does not answer.

Today `ServerName` derives the socket path from the environment of the process asking. When `PrivateRuntimeFolder` gives a folder, the socket is `corvane-` plus a hash of the canonical program folder inside it. Otherwise it is `.instance.socket` inside the program folder. `HandOverOrListen` takes the start lock, tries `HandOver`, and, judging by the existing test where a later start ends up listening, listens itself when the hand-over fails. So whether a copy is "running" is decided only by whether a socket at that computed path answers.

That produces all three failures. Two starts that disagree about `XDG_RUNTIME_DIR` compute different paths, never meet, and both listen. A path longer than `sun_path` cannot be turned into a socket address at all, so nobody can listen or connect. A copy that hangs, or that never managed to listen, does not answer, so the next start concludes nobody runs and takes over the same lists. The real problem is that "a copy runs" and "where its socket is" are one fact when they should be two.

I'll split them. The running copy opens `.instance.running` in the program folder and holds an exclusive `flock` on it for its whole life, kept in a new `m_running` descriptor that the destructor closes. The program folder is the one thing every start agrees on, so this lock holds no matter what the environment says. If a start gets the lock, it is the copy and listens. If the lock is busy (`EWOULDBLOCK`), a copy runs, and the start must hand over or give up. It must never listen. To reach a copy whose socket sits somewhere else, the running copy probably has to record where it listens so a later start can read that. I still need to finish that part and check it against the disagreeing-runtime case from both sides. If hand-over still fails while the lock is held, `HandOverOrListen` returns true and `RunningCopyDidNotAnswer` reports it. `main` then shows a message box saying the program is running but does not answer, and exits with 1 rather than 0. I also guard against calling `HandOverOrListen` twice on an object that already listens or holds the lock.

For long paths, I considered moving the socket under `/tmp` for everyone. I'd rather keep the usual places and fall back only when `SocketAddress` rejects the name. The fallback is `/tmp/corvane-<euid>/<hash>`. `MakeShortPrivateFolder` creates it with mode 0700 if it is missing. It refuses the folder if `lstat` shows a link, a non-directory, or another owner, and tightens the mode if group or other bits are set. Keeping the same hash keeps different program folders apart.

Edge cases follow from this. An `open` failure on the lock file must not be read as "a copy runs". `copyRuns` is only true when `open` succeeded and `flock` said the lock is busy. Once the hung copy ends, its lock is released and the next start listens normally. The runtime folder itself can be what is too long, not only the program folder.

Tests should pin each case down. Starts with and without a runtime folder should meet in both orders, with the command line arriving at the first copy. The long-program-folder and long-runtime-folder cases should each produce a name that fits `sun_path`, a socket folder owned by the effective user with no group or other bits, and a working hand-over. A lock held from outside should make `HandOverOrListen` return true with `RunningCopyDidNotAnswer` set and no listener. After the lock is released, the next start should listen.